Some source files no longer match the project's formatter output. The `load_report_page` declaration and definition, an observer `row` call and a few trailing comments are wrapped or aligned differently. Bring them in line with the formatter so format checks pass and later edits carry no whitespace noise. Behaviour must stay the same.

`load_report_page` currently breaks its parameters after `context`, leaving `keyword` alone on its own line. The formatter would instead fit `maker` on the first line and move `page` and `keyword` to a second line. That same split shows up in the header declaration, so both should get the same layout. The `context.observer->row` call in `run_report_search` splits its braced initializer across two lines. The formatter wants the whole initializer on one continuation line. The trailing comments on `kShopsWithoutReply` and `kCountUnit` in the texts header are also aligned at a different column than the formatter picks. The cause is probably a line-length or alignment setting that the code was not reformatted after.

I'd rather run the formatter over the affected files than hand-align these spots, because hand edits tend to drift again. The string byte values and all logic must stay untouched: this is whitespace only. A build plus the existing tests should pass unchanged, and a formatter check should then report no differences.